The chat client's error messages about reaching the server and about dropped server messages are built by gluing English fragments together. They never reach the translation system, so a localized build still shows them in English. Users of translated builds should see these messages in their own language, with the host name, port problem or error reason still filled in where it belongs. The same should hold for the other client messages that are still concatenated in English.

Right now reportRejection builds "Message … from the server dropped: …" by concatenating byte arrays. connectToServer does the same for the bad-port error, and onSocketError does it for the socket error reason. Because the English text is split around the host and reason, there is no complete string a translator could work on, and word order is fixed by the code. Nothing here is marked for extraction either.

I want each message to be one whole sentence with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP in the "ClientTexts" context so the extraction tool picks it up. At runtime it goes through texts::wireText, which translates the template and fills in the arguments: the host, the reason from chat::toWire, the chars slice of the message, and `why`. I use placeholders rather than translating each fragment, because the fragments alone cannot be translated sensibly and the translator has to be free to move the host or reason around. Since appendLine and numberError take wire bytes, wireText has to return that form so the callers can stay as they are.

The same pattern belongs in the transfer, help and header-parsing code, and the dialog titles should use a translated() accessor. A test should check that, with no translator installed, each message comes out byte-for-byte as the old English text with the arguments in the right slots. The host in particular is probably arbitrary user input. It needs checking that substitution does not treat a literal "%1" inside it as another placeholder.